The map window still draws no place names and none of the map furniture: no scale bar, no graticule box, no credit text. Users who turn on the scale-bar checkbox also cannot move the bar; it should be possible to grab it, see an outline follow the mouse, and drop it somewhere else on the map. Names drawn over painted areas should follow the paint tool's white-background choice. Replaying recorded paint can take a while with no sign that anything is happening, so the window should show a busy cursor during it.

Right now `buildMapTools` registers only a `paintReplay` hook, and it replays `paintRecords` onto the canvas with no cursor feedback. The press, move and release handlers fill in `modes` from the view and paint state and then act on whatever `dispatchPress` and its siblings return. Nothing in that flow knows about a scale bar. `mapRelease` ignores its coordinates completely, which is why it ends with the `(void)x; (void)y;` casts. The window also has no state for names or decorations that a render layer could read.

The missing pieces are that state and the render layers that read it. The window needs to own the name options and the decoration state, which covers where the scale bar sits, the graticule box and the credit text. Those layers get installed into the same `hooks` object that already carries `paintReplay`, so they join the normal render pipeline instead of being drawn ad hoc in `redraw`. I'll wrap `paintReplay` in a wait cursor here as well, with the set and the restore always paired.

For dragging, I could do the hit test directly in `mapPress`, but I want to keep the pattern the file already follows: the dispatch functions decide and the window carries out the result. So before calling `dispatchPress` I fill in two things in `modes`. One is whether the bar is shown, which needs both `decorations.scaleBar.drawn` and `CBScale` checked. The other is its hit box for the current `view.imageSide`. A press inside the box returns a drag-start action, and the window sets `modes.scaleBarDrag`. While dragging, the move handler draws a rubber rectangle the size of the bar in XOR. It first erases the previous rectangle when `lastMouse.x() > -100` (the sentinel for "nothing drawn yet") and then draws the new one. On release the window clears the drag flag, hands x and y to `dropScaleBar` with the image side, and redraws. Because release now uses its coordinates, the void casts go away.

Edge cases. When the bar is hidden, or the checkbox is off, a press must not start a drag, even if it lands where the bar used to be. The XOR rubber band must never leave a stray rectangle behind. That depends on the sentinel check and on redrawing after the drop. The paint tool's white-background choice has to be read at the moment of painting, so I copy `CBWhite` into `nameOptions.paintWhiteBackground` just before `paintAt` runs. That way the name layers see the current setting and not a stale one. Whether `dropScaleBar` keeps the bar inside the image still needs a look.

Tests should check several things. A press inside the hit box with the bar shown yields the drag-start action, and the same press with the checkbox off does not. A drag ends in a drop that updates the bar's position. The move action during a drag is the rubber-band action. The main-window controls test also changes alongside this work: the start-enabled expectations for `Button9` and `ComboBox1` are now true. That probably follows from more tool windows being present in the build, and it needs to be confirmed.